The step-by-step trace that the watch expression parser writes in trace mode 1 does not match the parse it describes. Reductions come before the shifts of their own symbols, unary operators and casts are reduced before their operands are read, and the single-symbol steps are missing: a unary operator becoming unary_operator, unary_expr becoming cast_expr, a type specifier becoming type_name, and an operand climbing the binary precedence levels. Chained conditionals are reduced before their last operand. The trace should list every shift and reduction in the order a table-driven parser would, so it can be compared step by step.

The parser is recursive descent, but in trace mode it reports itself as shifts and numbered reductions. Today several of those steps come out in the wrong order or not at all. Leaf calls Reduce for IDENTIFIER, CONSTANT or FCONSTANT and only shifts the token afterwards. In Operand, a unary operator is shifted and rule 64 is reported at once, and a cast reports rule 39 as soon as it sees the ")". Both happen before the operand behind them has been read. Neither path reports the unary_operator production, and neither reports unary_expr becoming cast_expr (rule 38). The cast after a bare TYPE_NAME reduces to type_specifier but never to type_name (rule 40). In Expression, each '?' ... ':' reports rule 9 inside the loop. The final logical_or_expr becomes an expr (rule 8) only after all of them, but in a real parse the innermost conditional needs its last operand as an expr first.

The fixes for Leaf and Expression are simple. The shift moves into each case ahead of its reduction, and the default path only fails. Expression counts the conditionals and reports rule 8 once, then rule 9 that many times. That gives the innermost-first order and needs no restructuring.

Prefixes are harder. A prefix can only be reduced after the cast_expr behind it exists, and a single Operand call can hold any number of stacked prefixes. I could recurse once per prefix, but Operand deliberately loops and tracks depth through Enter and Leave so that deep nesting stays cheap. So I'll keep a vector of pending rule numbers on the grammar object rather than in the frame. Operand records where the vector stood on entry. It pushes 64 or 39 for each prefix, and after the primary and postfix part it reports rule 38. It then unwinds to the mark: 39 for a cast, or 64 followed by 38 for a unary operator. The unary_operator production itself (rules 69 to 74, in the order & * + - ~ !) is reported right after that operator is shifted. A small lookup from token to rule handles it. For the TYPE_NAME cast, rules 59 and 40 both have to wait until the token after ")" shows that this really is a cast. The path where a primary has already been read gets rule 38 after Postfix as well.

Binary operands need the chain of single-symbol reductions from cast_expr up through each precedence level. I'll pass the left operand's current level by reference into Climb, with the level count standing for cast_expr. Before shifting an operator of level L, Climb raises the left symbol to L. It raises the right operand to L+1 before reducing the binary rule, and afterwards sets the left level to L. Binary raises whatever is left to level 0. The rule numbers and names come from kLevels, with "cast_expr" below the last level. The raising helper only does work when a trace is requested, so untraced parses just count down. The header needs the new Climb signature, the helper and the member vector.

The edge cases are these. Nested parentheses inside an operand call Operand again while outer prefixes are still pending, which is why each call unwinds only down to its own mark. A parenthesised expression that turns out not to be a cast pushes nothing. An operand with no binary operator must still climb all the way, which Binary's final raise covers.

A test should parse the trace text into "s token" and "r rule" steps and pin the complete sequence for something like -(char)x*2. That expression covers the unary operator rule, the char specifier, the postponed cast and unary reductions, and the full level climb from multiplicative_expr to additive_expr and on up to rule 10. A second case, a?b:c?d:e, should end with rule 10, rule 8, then rule 9 twice, before the closing steps.